The library's public headers are included as bare project-relative paths such as "tiff/page_writer.h", and its types and functions sit in the global namespace. That risks clashing with names in client code. The library should be consumable under an imaging/ include prefix, with everything inside an ie namespace.

The TIFF page writer now pulls in its own header and its collaborators (memory_stream, ifd_writer, jpeg_strip, strip_writer, writer_context) through quoted paths relative to the source root. Everything it defines, including WriteTIFFPage and its anonymous-namespace helpers, lands in the global namespace. The same pattern runs through the stream, IFD, strip and JPEG sources, plus their tests, benchmarks and tools. So this file has to move in step with them. Otherwise declarations in ie won't match definitions outside it, and linking breaks.

My plan is to switch the public includes to angle-bracket imaging/... form and keep private ones like tiff/detail/exif_block.h and tiff/detail/settings.h quoted, since they aren't part of the installed interface. Then I wrap the whole file, anonymous namespace included, in namespace ie. I'd probably rather not add using-declarations or aliases, because those would leave the global names exposed. The include paths for the build probably still need a look so that imaging/ resolves. Existing round-trip and libtiff read-back tests should keep passing unchanged once they sit in ie too.